The t-statistic kernels only accept raw sample arrays, so every call recomputes each sample's mean and ddof=1 variance from scratch. The per-row tests in the fast routes often already have those moments, or could get them once and reuse them across tests, but they cannot use them today. There is also no kernel for scipy's one-sample t-test against zero. I want the pooled and Welch statistics to also be computable from precomputed moments, and a one-sample statistic added. All of them must still match scipy operation for operation.

Today this file carries its own copy of numpy's pairwise summation: a plain loop under eight terms, eight interleaved accumulators up to 128, and a split at half rounded down to a multiple of eight above that. On top of it sit reduce_sum, a local moments struct, and mean_and_var. mean_and_var divides the pairwise sum by n for the mean, takes the pairwise sum of squared deviations over n, and scales by n/(n-1), as scipy's _var with ddof=1 does. pooled_t_statistic and welch_t_statistic each take two arrays and call mean_and_var on them internally. So the moments are locked inside the statistic, and nothing outside this file can reuse the summation.

The new per-row tests in the other routes need the same numpy-exact mean and variance over rows they read through their own accessors, not only contiguous arrays. The header now includes "kernels/pairwise.hpp" and names moments_of<double>, so the summation and the generic mean_and_var, which takes an accessor and a count, live there. Here I drop the private pairwise, reduce_sum and struct. I alias moments to moments_of<double> and keep a thin local mean_and_var(const double*, size_t) that wraps the array in a lambda for the shared one. That keeps one source for the summation order rather than two copies that could drift apart. The shared copy has to reproduce the removed code exactly, or results stop matching scipy bit for bit.

Each statistic splits into a core form that takes moments and sizes, and the old array form, which forwards to it. The pooled core takes its moments by value because it overwrites var with 0 when a sample has one observation. That override, from _equal_var_ttest_denom, has to stay in the core so that callers passing moments get it too. The core also keeps the NaN return for an empty sample. The array overload checks emptiness first, before computing any moments. That way mean_and_var never runs on an empty sample, where it would probably give 0/0 anyway. The Welch core takes const references and keeps the pow-based degrees of freedom and the df=1 fallback for NaN unchanged.

one_sample_t_statistic computes (mean - 0.0) / sqrt(var / n). The literal subtraction of 0.0 mirrors scipy subtracting a float64 popmean. It is a no-op even for signed zeros: -0.0 - 0.0 is -0.0, so in practice it changes nothing, but I keep it for fidelity. The header requires n >= 2. For n == 1 the variance would be NaN, because the ddof=1 factor n/(n-1) is inf and the sum of squared deviations is 0. The function does no guarding. A constant sample gives var 0 and so ±inf or NaN, just as scipy does.

The header has to declare both overloads and the new function, and it must include pairwise.hpp so that moments_of is visible there. Callers in the fast routes probably compute moments once per row and then pass them in. That other work is outside this file and still needs a look to confirm it matches.

Tests should pin a few things down. The array and moments overloads should return bit-identical results across many sizes, especially around 8, 128, and the split points, against scipy's values. Pooled with na == 1 or nb == 1 should give a finite result. An empty sample should give NaN. Welch df should fall back to 1 for constant samples. The one-sample statistic should match ttest_1samp(a, 0) exactly, including the inf or NaN results for constant rows.